The updater sources have drifted from a consistent layout. Many lines run much wider than the rest of the code. One-line function bodies sit on the same line as their signatures. At least one header ends with a stray blank line. This makes the code awkward to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. The source should be brought into one consistent, narrower style across the updater, signature, feed and version-parsing code, with no change in behaviour. Error messages must stay word-for-word the same.

Right now the install code mixes styles. `errno_text` is a body squeezed onto its signature line. `fetch_and_verify` has a long parameter list on one line. The `err(...)` calls in `replace_appimage` and `install_package` build their messages by concatenating strings and `errno_text(errno)` on a single very long line. The `pkexec` command vector is chosen with a ternary whose two branches are aligned far to the right. The same pattern shows up elsewhere: the JSON helpers `optional_text` and `required_text`, the semver helpers `is_digits`, `parse_identifiers`, `compare_identifiers` and `compare_numbers`, and the minisign code. The cause is probably that the formatter settings allow a wider column and short functions on one line, and these files were last formatted under those settings.

I want one mechanical reformat rather than hand-editing a few offending lines. A partial fix would leave the next formatter run to rewrap everything again. Concretely, I am breaking long parameter lists and aligning the continuation under the first parameter. Short bodies like `errno_text` and `compare_numbers` get their own lines. The `template <std::size_t N>` header of `copy_bytes` moves onto its own line. Ternaries get split so that `:` leads the continuation line. Long conditions break after `||` or `&&`. The extra trailing blank line after `download_and_install` in the header goes as well. The formatter config itself probably needs adjusting so this sticks, and that still needs a look.

The delicate part is string concatenation. When I wrap the messages, such as "install: cannot create a folder in", the "exited with status" message, or the "is not a semantic version" feed error, I must only move line breaks between `+` operands. No literal can be split or altered, so the text users see stays identical. The same care applies to the `ed25519_verify` argument lists and the `reinterpret_cast` expressions: reordering or dropping an argument while rewrapping would be a real bug hidden in a formatting change.

Since behaviour must not change, the existing tests for feed parsing, semver comparison and minisign verification should pass untouched. Any test that asserts on error message text is a good guard that the concatenations survived intact. A formatter check in the build would pin the layout down from here on.